When a scanner running with more rights than the user who wrote a file value writes the trace file, an existing trace file is written only if that user could write the file itself. That is stricter than it needs to be. A user who may remove a file from a folder and create it again could have replaced it anyway, so refusing there blocks legitimate traces, for example a root-owned leftover in the user's own folder. The trace should be written wherever the user could have made it, and a sticky folder the user does not own should still keep other people's files untouched.

Today `WriterMayOpen` returns true at once when the writer is the effective user. When the file exists, it decides on the file's own bits alone through `WriterMay` with the access the flags ask for. The folder's write and execute bits only matter when the file is missing and `O_CREAT` is set. So a 0644 file owned by root, sitting in a folder that belongs to the value's writer, is refused, even though that user could unlink it and create a new one. The check mirrors what an open by the writer would do, but not what the writer could bring about by other means.

I will keep the file-bits check as the first way through. When it fails, I fall through to the folder check for existing files as well: `O_CREAT` must be set, the folder must stat, and the writer must be able to write and enter it. For an existing file I also require that the folder is not sticky (`S_ISVTX`) or that the writer owns it, because in a sticky folder a stranger cannot remove someone else's file. I do not add a separate branch for the sticky rule that lets a file's owner remove it. That case probably already goes through the file-bits check when the owner has write permission, though I have not confirmed it. Without `O_CREAT` nothing changes.

The test has to follow. Its "open" folder is 0777 today, and under the new rule root's `kept` file there would be overwritten, so I make that folder 01777. The case then checks that the sticky bit still leaves root's file alone. I add a "mine" folder chowned to the member, holding a root-owned 0644 `old`, and expect it to end up with the trace line. The comment above the test should say that a file the writer could remove counts as one it could have created.